The frame maps now live as ordinary files instead of POSIX shared-memory objects, but this test helper still creates and removes them as shared-memory objects. Tests then set up maps the code under test never opens and leave the real files behind. The helper should create and clean up the same files the application uses.

Right now CreateMap builds its name with frameblock::ShmObjectName and hands it to CreateSharedMap, and FrameMaps::Remove calls ::shm_unlink on the names of kFrameBlockMapName and kPermissionMapName. The application side now opens the maps through ::open on frameblock::MapFilePath, and the other test helpers and the benchmark switch to that path with plain ::unlink. As long as this helper keeps the shared-memory names, its maps and the application's files are two different things. So I use MapFilePath in both places and swap shm_unlink for ::unlink, which means adding unistd.h.

CreateSharedMap itself takes the name as given. I still need to check that it now calls open rather than shm_open, or the path would be wrong there too. MapFilePath can probably return an empty string, since the application guards against that. An unlink on an empty path just fails, which is harmless in Remove. A test should pin down two things: a map made by this helper is the one the pipeline actually reads, and Remove leaves no file at either path.